In the quiet DATA flush, the dep sink's record happens after the node's own state has already moved: its version has advanced, its cache has been swapped and the data has been taken. If the plain record refuses, the node is left half-changed. The flush should instead back out cleanly, leaving the node untouched. The same wave-entry precondition checks are also copied across several quiet paths, and should agree in one place.

Today record_data_quietly returns void and drops whatever record_plain_data reports. flush_data_quietly calls it only after version.advance_in_place, the cache swap and take_data. So a refused record cannot be undone. I'll have record_data_quietly return bool: true for a detached sink, otherwise whatever record_plain_data returns. I'll move the call, still inside its own DeliveryFrame, ahead of any change to this node, so that false means returning with nothing touched. If the record is refused, a frame id is spent, but nothing sees it. I should check that record_plain_data really returns bool and writes nothing before it refuses.

takes_dirty_quietly and takes_data_quietly each repeat the same check: matching core, every entry held, and no release due as the pin is lowered. I'll pull that into enters_quietly, declared next to them. A test should force a refused record and confirm the node's version, cache and state are unchanged, and that the slow path then delivers normally.